The test for controls kept between runs is long-winded and misses a case. Each instrument it builds has to be restored and its clock advanced by hand at every use. The slider checks repeat the same comparison for six controls. The icon comparison skips the feedback slider entirely, so a lost or wrong icon there would go unnoticed. I want the same test to read compactly and check the same behaviour: what the user moved comes back, the labels and sound come back, and what was never moved is not kept. It should also compare the icon of every slider, feedback included.

Right now the `Instrument` fixture only makes the touch bar and the main item. Every user of it then calls `restoreControls` itself, and for a restored instrument also advances the loop so the delay time can follow its timer. The test does this three times in slightly different ways. The fresh instrument advances by a full second while the restored one advances by 0.2. If the fixture takes an optional `SessionState`, calls `restoreControls` in its constructor and advances the loop by 0.2 there, each instance is ready to inspect once it is built. The first instrument simply gets an empty state, which "builds every control and moves none," as the old comment put it. That lets the opening assertion say plainly that nothing moved means nothing kept.

The icon check skips the feedback slider, and I think the reason is in `sameImage`. It returns false when either image is null, so two sliders that both lack an accessory never compare equal. The feedback slider probably has no minimum-value icon, so the test works around this by excluding it. I'd rather have a comparison where two missing images are equal. Turning each image into a string of its raw bytes, with a fixed marker for none, handles that and gives readable failure output from `EXPECT_EQ`. One edge case is that copying `stride * height` bytes includes any row padding, unlike the width-times-four row compare. Both images come from the same drawing code at the same size, so the strides should match. If padding ever held stray bytes, though, this could report a false difference.

To pair the controls of the two instruments without spelling out six pairs, the fixture can return its sliders in a fixed order: attack, decay, filter, delay, feedback, reverb. The move loop walks the matching actions in that same order and indexes into that list. It sets 0.4 + 0.1·i, which gives the same values as the old running `v`. The check loop then compares value and icon by index and streams the index on failure, replacing the `SCOPED_TRACE` on the identifier.

Several adjacent equality checks can collapse into tuple or pair comparisons: attack, decay and transpose together, and delay time, feedback and wet/dry mix together. For the bars I plan to compare the current and secondary bar against literal indexes 0 and 2. That still needs a look at `bars::kInstrument` and `bars::kEffects` to confirm they really are those values; otherwise I keep the named constants. The fresh instrument's check that decay and delay are not kept becomes one pair against two empty optionals. The final comparison constructs a default `Instrument` with restore and advance, which is the same setup the fresh one now gets, so the comparison stays fair.

Smaller details go with this. The controller can be constructed with an empty string instead of `std::filesystem::path()`, so the filesystem include can go. `kept()` can be const, since capturing only reads the controller. The member name can shrink to `c` so the test's local reference is short. The other files in this pass are formatting-only: rewrapped lines, realigned comments and a sorted include. The `captureControls` change only reflows the expression, so behaviour there is untouched.

Afterwards the test should still pin down the same things. A restored controller keeps the same state when captured again. The mode segment, the slices and transpose labels, the bars and all six slider values come back, along with all six icons, now including feedback. The sound side matches: play mode, bow mode having no slices, envelope, transpose, an unbypassed filter at the same frequency, delay and reverb. Restoring only a play mode leaves decay and delay time at the instrument's defaults and does not keep them.